Basic authentication lines for HTTP requests and proxies are built by Base64-encoding "user:password" into ordinary strings, so credentials linger in unwiped memory. The encoder should be able to write its output into wiping memory as well as into plain strings, and existing callers should keep working.

Today Base64EncodeWithTable in the platform namespace takes a std::string_view input and a table, and appends to a std::string. The HTTP client builds its Authorization and Proxy-Authorization values by encoding "user:pass" into a plain string, so the encoded credentials stay behind in ordinary heap memory. A BasicCredentials helper on the net side wants to build "User:Password" in TSecureBytes and encode straight into a TSecureBytes. Overloading with a second copy of the body would duplicate the padding and table logic. Instead I make the function a template over the output type, since it only calls reserve, size and push_back on it.

Because the definition lives in the .cpp, I explicitly instantiate it for std::string and TSecureBytes, and I include the SecureBytes header so the second instantiation compiles. TSecureBytes probably already offers reserve, size and push_back, but that still needs a look. The header declaration probably has to turn into a template declaration too. A test should check that both output types give identical text, including padding, the index-64 case and indices beyond the end of the table.